On the ratio (two-colour) Argo model, the Device setup menu command and toolbar button stay disabled. Only the single-colour model can open a setup dialog, so a ratio-model user cannot see or change the device configuration from the main window. Loop maintenance already works for that model. The ratio model has a setup dialog of its own, and it should be reachable the same way the single-colour one is. The device's full configuration should be read before the dialog opens. Its last page should be remembered separately from the single-colour dialog's page. The chart range should follow the device.

Today `HasSetupDialog` returns true only for `DeviceType::Argo`. `HasDeviceSetupDialog` therefore disables the command for the ratio code. `mDeviceSetupClick` has no case for it either, so the command does nothing there. The ratio dialog class exists and the form now creates it in `CreateDialogs`, handing it the language and the calibration switch as service mode. What is missing is the wiring from the main window to that dialog.

I want to reuse the path the single-colour model already has. `RunArgoDeviceSetup` posts a driver job that calls `ReadAllParameters(false)` and then calls back into the form on the GUI thread. That read and the `EnterDeviceDialog`/`LeaveDeviceDialog` bracketing apply equally to the ratio model. So I add `ArgoRatio` as a fall-through case next to `Argo`. The callback then picks the show function from `deviceTypeCode_`. I prefer this to a second posting function because the posting, the `QPointer` guard and the "not posted, so leave the dialog state" path stay in one place. I also turn the lambda's single `if (self)` into an early return so the branch reads cleanly.

`ShowVererodurDeviceSetup` mirrors `ShowArgoDeviceSetup`. It opens a `DeviceDialogScope` and resets progress. It bails out if the read failed, if the form was closed, if `closeCount_` moved since the request, or if `Argo()` is gone. It takes the range from the snapshot only when `RangeHi > RangeLo`, then pushes that range to the diagram. Next it binds the device and the settings-changed callback, and restores the slope rasters, adjust colour and slope temperature bounds. The stored page goes under its own key, read through `ReadVererodurDeviceSetupPage` and written through `WriteVererodurDeviceSetupPage`. That way the two dialogs never restore each other's page. The page is clamped to 0..255 before it is stored as a byte. The write-back runs on both normal return and exception: it writes inside a `TConfig::Batch`, clears the callback, and detaches the device. This matches the existing dialog, so a throwing `ShowModal` cannot leave a dangling device pointer in the dialog.

`HasDeviceSetupDialog` has to check the right dialog pointer. For the ratio code it requires `VererodurDeviceSetupDlg`; otherwise it requires `ArgoDeviceSetupDlg`. Before either, it still requires `HasSetupDialog` and a live `Argo()`. The Brio branch stays unchanged. The header needs the new member and private method, plus a forward declaration. The write side also needs the ratio parameters: epsilon, slope, the second pair, lim tau, process source, smart threshold, and the per-output alarm settings. Those go in `ArgoSetupWrite` with their keys and names. The per-output keys are formatted with the output index.

One edge case is that the ratio dialog may want its own start page whatever was stored. That is the dialog's business, after `SetActivePage`. Another is that the device type could change between posting and the callback. The callback rereads `deviceTypeCode_` at that point, and the `closeCount_` check should catch a reconnect anyway. This probably needs a look if the type can change without a close.

The test should replace the old check that the command is disabled on the ratio profile. It should start the ratio emulator with a stored ratio page, say 3, and assert that both the menu item and the button are enabled, while emissivity stays disabled. It should open the dialog and check that the full read happened before it showed, and that the window is in the resting dialog state. Cancelling should write nothing except clearing an advanced hold mode the attenuation source cannot have. Finally, the page should land under the ratio-specific key and not the single-colour one.